Depth and scene metadata records are tied to the wrong owner. Each DepthGenerator or SceneAnalyzer object allocates its own framework record on first MetaData() call and frees it in its destructor. Copies each allocate another, and freeing can happen after the Context is gone. The lazy setup also writes a plain pointer inside a const call, so sharing one node object across threads races.

I want one record per framework node, kept by the Context and released when it is disposed. Node objects should be destroyable in any order relative to their Context. Node types should not be sliceable into a bare Generator.

Today `detail::OwnedRecord<Record>` holds a raw `Record*`. `StorageFor` fills it through `xnAllocateDepthMetaData`/`xnAllocateSceneMetaData` the first time MetaData() runs, and the destructor calls `detail::Free`. The copy constructor and copy assignment deliberately copy nothing, so every copy allocates its own record later. Move swaps or steals the pointer. The member is `mutable` because MetaData() is const. Several things follow from that. The number of framework allocations grows with the number of object copies rather than nodes. The free happens whenever the C++ object dies, which may be after the Context has been disposed and the framework shut down; that probably needs checking against how `Free` behaves then. Two threads calling MetaData() on one shared object can both see null and both write the plain pointer.

The record really belongs to the framework node, so I want the Context to own it. The Context side keeps a `ContextState` (reached through `Access::State`). I plan to let it hand out `DepthRecord(handle)` and `SceneRecord(handle)`, making the record on first request and freeing all of them at the Context's disposal. That state type still needs those two functions and the cleanup added; I'll confirm how it's structured. The node object then only caches the address. `CachedRecord` replaces `OwnedRecord`, with copies and moves sharing the cached pointer, since they name the same framework node. It has a defaulted destructor, because it frees nothing.

I could have kept per-object ownership and just guarded the destructor with `FrameworkHolds`. That would still duplicate records per copy and would leak whenever the Context goes first. A per-node record owned by the Context fixes both.

The cache is a `std::atomic<Record*>`, loaded with acquire and stored with release. It is mutable so the const MetaData() can publish it. Two racing first calls may both ask the state, but both get the same record, so storing it twice is harmless, provided the state's lookup is itself serialised. The data inside the record is a different matter. Concurrent MetaData() calls on one node write into the same record, so the documentation has to say to call it from one thread at a time. The Map description is now valid until the next MetaData() of that node through any object, or until the Context is disposed, not just this object's next call. The `mutable` on the `metaData` members goes away.

Beyond the record itself, `Access` loses `Storage`. Its `ContextOf` now returns the `Context&` instead of the raw handle. `Live(const Node&)` folds its moved-from and disposed checks into one. `StorageFor` becomes `RecordFor(node, handle, cache)`, which picks the depth or scene lookup by type. The `Free` declarations leave the header. While here, I'm making Generator's constructors and assignments protected and defaulted, like Node's, so a concrete node can't be sliced into a standalone Generator. I'm also rewording the ConvertProjectiveToRealWorld contract: a span has no separate null state, so an empty array gives out_of_range and a short one gives invalid_argument.

The tests should pin down several things. The framework allocates a record once per framework node. Two objects or copies of the same node pass the same record to `xnGetDepthMetaData`. Destroying node objects frees nothing. The free happens exactly when the Context is disposed. The scene analyzer should get the same checks.